The societal risk step currently reads the first scenario's stored calculation stage as a plain number. A corrupted stage, such as a word, a fraction, 5 or -7, produces a misleading "before individual risk" or "already done" reply, or the run goes ahead. Any stage that is not Null and not a valid stage should instead be refused with a message saying the progress is damaged and the calculation must be redone from the release step.

runSocietalRisk takes the first scenario row's stage through toNumber. A missing number or anything below 3 gives beforeIndividualRisk, exactly 4 gives alreadyDone, and everything else runs. That lets a stage like 3.5 or 7 through. A word collapses into "before individual risk", the reply Null gets, which sends the user to the wrong step. The shared calcstage helpers now define what a stage is: storedStage accepts only whole numbers from kStageReleasePending to kStageSocietalRiskDone. stageDamaged marks a non-Null value that fails that test. The consequence and individual-risk steps already refuse damaged stages with damagedStageMessage, so this step should match them rather than keep its own parsing.

My plan is to check stageDamaged first and return damagedStageMessage. Then I read storedStage and compare it against kStageIndividualRiskDone and kStageSocietalRiskDone instead of the bare 3 and 4. Null still yields no stage and keeps the beforeIndividualRisk reply. I also need to include basedata/calcstage.h. A test should cover the first row holding a word, 2.5, 5 and -7 and expect the damaged message, while Null, 2, 3 and 4 keep their present outcomes.